The authentication dialog test that has one sheet serve every request of a realm is flaky on a busy machine. A request can hit its default timeout before the sheet appears. The test then waits for a second waiting request that never comes, and it fails only after its whole poll budget with no clue why. It should neither time out nor hang, and when a request does end early the failure should say so.

The start helper builds each HTTPRequest with outcome_ as its delegate, the dialog flag and the plain-HTTP flag, then starts it asynchronously, and it leaves the request on its default timeout. The exchanges run on the real clock, so on a loaded machine a request can time out while the others are still being set up. The test starts three requests on one realm and polls until AuthenticationDialog::waitingRequests() holds two. If one of the three has already failed, that count never arrives, and the test fails only after the full poll.

I'll give each request the testkit::seconds() timeout instead of the default. That should be generous enough that a slow run does not trip it. That alone would hide the symptom, so I'll also end the poll early once outcome_->failed is above zero. Right after the poll I'll assert failed is zero, with a message saying a request ended without asking. A real early failure then gets reported quickly and clearly instead of surfacing as a vague poll timeout. The existing checks on the sheet and its window stay as they are.